The workspace should save the application's layout (bars, tear-off bars and so on) exactly once, when the main frame really closes. Today the timing is not reliable. An application may put a close off, for example while it is busy with a conversion, and simply return from its close handler. In that case nothing should be written, because the window stays open and will be saved when it finally goes. This must hold for single-document frames, for MDI frames, and for a close the user starts with Alt+F4, as well as a WM_CLOSE sent by a program.

The workspace observes the main frame and, before writing state, calls its OnBeforeSaveState hook, which a derived workspace can override. The question is when that pass runs relative to the frame's own close handling. A frame subclass may handle ON_WM_CLOSE itself and return without calling the base OnClose. If the workspace triggers its save as soon as WM_CLOSE arrives, it writes the layout for a window that then stays open. It will write it again later when the close really happens, and anything the user changes in between is saved twice or out of order. I still need to look at exactly where the save is hooked today, and whether the MDI frame path reaches it once, more than once, or not at all.

I would rather not guess from inside WM_CLOSE whether the frame will go on to close, because any override can veto it. The safer anchor is the point where the frame is actually being torn down. That is probably its destruction, while the child control bars are still alive and their state can still be read. The pass also needs a guard so it runs once per frame, even if several paths lead there. Another option is to inspect the window after the default close processing returns. By then the bars are already gone, so that is too late to read them.

The MDI frame needs its own check. CSPMDIFrameWnd closes its child windows as part of its close, and some close handling may be routed differently from the SDI CSPFrameWnd. The save must still happen exactly once, and not once per child or zero times. Alt+F4 is a separate route. It arrives as a system command that the default window procedure turns into a WM_CLOSE. If the workspace listens to one route and not the other, keyboard closes would be missed, so the test drives that path with real keyboard input rather than only sending the message.

For the test I want a workspace that counts its save passes by overriding OnBeforeSaveState. I also want SDI and MDI frame classes whose OnClose returns early while a global flag says to defer. Five cases cover the ground. These are SDI and MDI closed by a sent WM_CLOSE, MDI closed by Alt+F4, and SDI and MDI with the close deferred. Each case checks the save count and whether the window still exists. When the close was deferred, the test then clears the flag and sends WM_CLOSE again. That pins down that the later real close saves exactly once.

The Alt+F4 case is timing-sensitive. SendInput goes to whatever window is in the foreground, and a busy or locked display can lose the keystrokes. So the helper brings the frame to the foreground and focuses it, pumps pending messages, and sends the Alt and F4 down/up sequence. It then polls for up to 200 short sleeps until the window is gone, and retries the whole sequence up to 5 times before failing. Only that case uses it, because the deferred cases would never satisfy the condition.

The test needs the pending-message pump and the MDI frame header, plus a resource id for loading an MDI frame through LoadFrame. That id probably has to live in a small shared test header that the test project's resources also use. The workspace uses its own registry base, and the test removes its section at the end so later runs start clean.